The count tool's output loses the names of files whose names are not valid UTF-8. In plain and CSV output, such a path comes out as different bytes, so copying it back into a shell or script names another file or none. JSON output has the same problem. Plain and CSV output should give each path's exact bytes as the file system stores them. JSON output must stay valid UTF-8 but should still let a reader recover the original bytes, without confusing them with real characters. UTF-8 names, including characters outside the Basic Multilingual Plane, should stay as they are.

Today every writer turns the path into bytes with `text.toUtf8()`. The plain writer's `row` does this, and so does `csvField`. `jsonString` works on the same UTF-8 bytes: it escapes `"` and `\` with a backslash and bytes below 0x20 as `\u00XX`, and passes everything else through. That only works if the QString holds real characters. The walk now turns names into text through `pathFromNative`, so every name leads back to its file. A name that is not UTF-8 probably reaches these writers with each stray byte held as a lone surrogate, 0xDC80 to 0xDCFF for bytes 80 to FF. `toUtf8` cannot encode a lone surrogate, so the byte is replaced and the printed path no longer names the file.

For plain and CSV output the fix is to write `nativePath(text)`, which reverses that decoding. CSV quoting is still decided on the resulting bytes. It only looks at comma, quote, CR and LF, so bytes that are not UTF-8 do not affect it.

JSON is harder because its text has to be UTF-8. I could escape raw bytes, but JSON has no byte escape. The closest stable convention is the surrogate-escape one: write each held byte as `\udc80` to `\udcff`. A decoder that uses surrogate escapes gets the bytes back, and a real name cannot contain a lone low surrogate, so the escape cannot clash with a real character. To do this I have to walk UTF-16 code units instead of bytes. A proper high/low surrogate pair has to pass through whole, so emoji and other astral characters are not escaped. Only after escaping do I convert the result to UTF-8. Control characters keep their `\u00XX` form, now built with a 4-digit, zero-padded lowercase hex `arg`. That still leaves lone surrogates outside 0xDC80 to 0xDCFF going through unescaped. I expect the decoding does not produce them, but that needs a look.

The tests need to start the program with argument bytes that are not UTF-8. QProcess would re-encode those as UTF-8, so the test harness spawns the program directly. The tests should check that plain and CSV output contain a bad name's exact bytes, that JSON output is valid UTF-8 with the `\udcXX` escapes, and that valid UTF-8 names, including a name starting with a byte-order mark and one containing an astral character, come out unchanged.